The `kavrik::ui` namespace has become a catch-all. It holds the spectrum display, the squitters window and the log files, while the JSON output code sits in `json`. Each component should live in a namespace named for what it does, so the code is easier to find and to keep apart.

Today the decoder window builds its display control as a `ui::SpectrumView` and, in `Attach`, makes the squitters window as a `ui::SquittersWindow` over the receiver's decoder. Neither class has anything to do with a generic "ui" grouping. The same goes for `ui::LogFiles`, which the receiver program uses for daily and airmaster logs. The JSON sinks and `RecordOutput` live in `json` even though they are really output plumbing. I am splitting these up: the spectrum view goes to `kavrik::spectrum`, the squitters window to `kavrik::squitters`, and log files plus the JSON output pieces to `kavrik::outputs`.

In this file the change is purely a qualification update at the two construction sites. Behaviour stays the same: the same constructor arguments, and the squitters window is still hidden right after creation. The header's forward declarations must be split into two namespace blocks, and the `Spectrum()`/`Squitters()` accessors and members retyped to match. The receiver program's uses of `LogFiles`, `LineSink`, `ParseOutputSpec`, `OpenSink` and `RecordOutput` need the same treatment. Window tests that name these types need the same retyping and should keep passing unchanged in substance. The main check is that everything compiles and that no stale `ui::` references remain elsewhere, which still needs a look across the project.